When the user's Desktop folder does not exist on the host, turning an empty id list, or one that starts with a file item, into a host path still yields a path under the missing Desktop. These lookups should fail cleanly in that case rather than hand back a path to a folder that is not there.

In hostPathOfIdList, an empty item list returns desktopHostPath() directly, and a list whose first item is a File item calls appendFileItems on desktopHostPath(). desktopHostPath is about to return an empty QByteArray when the configured Desktop is not a directory, mirroring the check documentsHostPath probably already does. Without a guard, the empty case would return an engaged optional holding an empty path. The File case would pass an empty base to appendFileItems, which could produce a path rooted at "/" plus the item names.

So both places need to treat an empty desktop as "no host path" and return std::nullopt. I keep the desktop check at the caller rather than inside appendFileItems, because that helper also serves the Documents case. Whether appendFileItems already handles an empty base I still need to check before relying on it. A test should create a drive with no Desktop directory. It should then expect nullopt both for the empty id list and for a list that starts with a file item, and a real path once the directory exists.